The soak test currently does two jobs. It plays many games to check what a player sees, and it also fails when resident memory grows by a megabyte or more. Memory is a measurement, so it belongs in the benchmarks. I want `make bench` to report the growth of resident memory over many games, next to the peak memory it already reports. I also want the soak test to check behaviour only.

Today the bench's main checks argv[1] for "--peak-memory" and, if it is there, hands off to bench::RunPeakMemoryChild. In that mode the bench is the child process of the "memory" measure, bench::MeasurePeakMemory, which reads back "peakKiB baselineKiB level". The soak test reads VmRSS after malloc_trim, takes a reading after its warm-up games (kWarmUpGames) and another at the end, and fails if the difference reaches kGrowthLimitKb. That turns a measurement into a pass/fail rule, and a single threshold on a noisy number is a poor fit for a test. The benchmarks already run a child process for memory, so growth should come from there too.

I'll fold both readings into a single measure, bench::MeasureMemory, and a single child entry, bench::RunMemoryChild(bool growth). A separate "growth" measure and a separate child function would repeat the spawn and the parsing. The growth child prints "firstKiB lastKiB games". Its result is in kB, while the peak stays in MB. In main I'll accept either flag and pass the matching bool, keeping the argc > 1 guard before strcmp. I'll also update the header comment so it says both flags make the bench a child. The soak test loses its memory code, the --no-memory-check option and the includes that only memory needed. A test should show that each flag starts the right child and that the memory measure's rows include both numbers.